Set S/No. now saves the settings after the code is written, but the operation benchmark only reports the operation's total time against its pauses. Nobody can tell how much of the overhead comes from that save, whose cost depends on the disk. I want the benchmark to time the settings save on its own over repeated runs and report its median and worst. It should also express that cost as a share of Set S/No.'s pauses, so we can see whether the whole operation stays under 1 %. A failed save should count as a benchmark failure.

Today `OperationBench::runAll` reports the pause baseline, runs each operation, calls `report` on the runs, and returns the failure count. For Set S/No., the per-operation figures already include the settings save, because it runs after the code is written. The save's share is hidden inside the total, though. The save does a content write, an atomic replace, and syncs of both the file and its folder. The syncs are the part that can swing from one machine to another, so the worst case matters as much as the median.

I'll add a private `reportProgressSave` that calls `Common::WriteSettingsFile` 50 times in a row, timing each call with a `QElapsedTimer`. It passes the current `TxtSNo` text from the window's form, so it writes roughly what the real operation writes. It prints the run count, the median and worst in milliseconds, and the median as a percentage of Set S/No.'s pauses, which add up to 200 + 100 + 2000 + 200 ms. A non-zero return from `WriteSettingsFile` probably means the write failed. In that case the helper prints "settings save: failed" and returns 1, and `runAll` adds that to `failures`. I'm measuring the save separately rather than splitting it out of the operation's timeline. A direct loop isolates the disk cost without instrumenting the write path, and the existing total still covers the save as part of the operation.

The helper needs the settings-file header in the bench. It also writes the real settings file, and that looks acceptable since the content matches what the operation writes anyway. The double-Enter guard around `DoEvents` in `WriteIdentificationCode` belongs to the same piece of work. The `enterTwiceWritesOnce` test pins it down: two queued Returns must put exactly one model query and one serial transmission on the wire, leave the form at "Printer002", and raise no messages. The benchmark itself only needs to report, not assert.